The tray and form code still carry a direct port of the old VB6 surface: icon boxes, an image list, a window handle, screen twips, and a tray record with raw fields. This makes the logic awkward to test and tied to Win32. The tray should instead be driven by intent, such as which picture and which tip, with the leftover plumbing and its tests gone.

Right now the Qt test file checks an IconBox that owns one IconRegistry entry and frees the one it replaces. The Win32 side tests an image list's ExtractIcon and a HeldIcon. The core interfaces give Form1Controls Image2, Image3, ImageList1 and a Screen, and MainWindow exposes hWnd() plus a string_view PopupMenu. All of this exists only to rebuild a NOTIFYICONDATA-style record and to decode mouse messages from twips. Once the tray interface takes a picture (On/Off/None) and a tip, and PopupMenu returns a MenuItem, the icon boxes and image list have no callers left, so I drop them rather than keep adapters alive.

In this file that means removing the IconBox test and its include. The TrayActivation test stays as it is. Elsewhere, the fakes lose FakeIconBox, FakeImageList and FakeScreen, and the Win32 tests shrink to IconFromBitmap returning a fresh icon of kIconPixels size. The new tray tests should pin the start-up picture for each saved state and the "Plimex 2000" tip.